On sway, a window whose size constraints are fixed can be told it is full screen by the compositor while it still keeps its own size, short of the screen. Our full-screen handling then only asks for full screen again, which changes nothing, so the user is left with a small window that claims to be full screen. When the compositor's answer leaves the window short of the screen, the window should end up covering the screen, without reintroducing the full/normal flip we avoid on window managers, and still giving up after the usual bounded retries.

Today `FullScreenProtocol::settle()` runs once the platform has had its time. It reads `isFullScreen()` and checks whether the window stands as last asked. If it does, the state moves to the settled one. If it doesn't, it counts a retry and sets the state back to `WindowedRequested` or `FullScreenRequested`, which puts the window there again. That retry covers a missing answer and a stale answer. It does not cover sway's case. There the compositor really did answer with full screen, but the window's fixed size kept it from growing, so asking again only brings back the same answer.

The fix is to cover the screen ourselves in exactly that situation: the window is applied as full screen, and the state at settling is `FullScreenShown`. That state means the platform answered and we were waiting out the settle period. In that case, after setting the state back to `FullScreenRequested`, I also call `coverScreen()`. I considered covering on every failed full-screen settle, but the existing test comment is explicit: on a window manager the window must never cover the screen on its own initiative, because that produces the full, normal, full flip. Restricting it to the answered case keeps "no answer ever" and "late answer" behaving as before, with plain re-requests. I also restrict it to `hasWindowManager()`. Without a window manager the put path already covers the screen, as the "no window manager" row shows with its "cover" action, so covering again would be redundant.

The order matters. Setting the state first re-issues the full-screen request, and the cover follows it. So the action log reads "full" then "cover". After that the state is `FullScreenRequested`, not `FullScreenShown`, so a further failed settle won't cover again. The cover happens at most once per answered request, and the existing bounded retry count still ends the loop. The comment above `settle()` should list this third reason for putting the window back.

The frame-left-over case interacts with this. A title bar drawn in the full screen also fails the check while the state is `FullScreenShown`, so it now gets one cover as well. Covering probably does not remove the frame, so the retries continue. Each later settle re-requests full screen without covering, and once the retries run out the protocol settles in `FullScreenSettled`. That row of the test was too short to show any of this, so I'll extend it with more settle periods. It should pin the state sequence Requested, Shown, then Requested three times, then Settled, and the actions full, changed on, full, cover, full, full. That proves there is a single cover and that the retries stay bounded.

The fake window needs a way to model sway. I'll give it a `sizeKept` flag that `standsAsAsked` treats like the left-over frame when full screen is wanted. `coverScreen` clears the flag, since covering the screen ourselves is what makes the window reach the screen's size. Every data row needs the new column, set to false everywhere except the new case.

The new row, "full screen short of the screen", starts from the compositor's own full screen with `sizeKept` set. The first settle must fail, go to `FullScreenRequested` and log "full" then "cover". The next settle must find the window standing as asked and reach `FullScreenSettled` with no further actions. This shows that one cover is enough and that nothing flips back.